The span tests for single colouring rules are more verbose than they need to be. The table-driven test declares its own anonymous struct just to hold a reason, a rule, a text and a picture. A separate test for per-word colours checks the run count and then each run one at a time. I'd like this file tidied to match the other colouring test files. The table should be lighter, each entry unpacked by name, and the per-word colour check should live inside the one-rule test as a single comparison. Every existing case must still be covered.

Right now Spans.OfOneRule builds an array of an anonymous struct with the fields Why, Rule, Text and Picture. Its loop reaches through c.Text, c.Rule, c.Picture and c.Why. It compares the picture from Picture(Runs(...)) against a legend that maps kNavy to N, kTeal to T and kGreen to G. A second test, EachWordInItsOwnColourAndKeywordFlagSet, colours "ERROR ok" with two keywords that carry their own colours, "#FF0000" and "lime". It asserts two runs, then compares runs[0] and runs[1] separately against {0,4,kRed,0,1} and {6,7,kLime,0,1}. The neighbouring rule-set test file is moving to the same style: a std::tuple table with a structured-binding loop. Doing the same here keeps the files consistent.

I'll turn the table into an array of std::tuple<const char*, TColorRule, std::string, std::string> and add a short comment naming the four positions, since a tuple loses the field names. The loop then unpacks [why, rule, text, picture]. None of the case data changes, and why still goes into the failure message. I'm folding the per-word check into the same test, under a comment, and renaming the test to OfOneRuleEachWordInItsOwnColour so it describes both parts. A struct with named fields would read a little better, but I'd rather match the sibling files. I need to add <tuple>.

Instead of ASSERT_EQ on the size plus two element checks, I'll compare the whole vector against {{0,4,kRed,0,1},{6,7,kLime,0,1}}. That catches a wrong count just as well, and it prints the full run list when it fails. The cost is that a failure here no longer stops the test early. That's fine now because it is the last statement. It still pins the start, end, colour, z-order 0 and keyword flag 1 for each word. This relies on ColourRun having operator== and printable output, which the existing per-element checks already use.